The repository check runs with no visibility into reference ids that the rules record but the reference record does not hold yet. The test for the repository's own sources should call the check the same way the build does. It should still fail on real problems, and it should list those not-yet-cited ids so the gap stays visible.

The test for the repository sources calls checkDataDir with the data directory and a single SourceErrors for problems. It expects success and prints the joined problems otherwise. I take it that checkDataDir now takes a second collector for reference ids the rules record but the reference record lacks, and that the build passes one. The test should call it the same way. These ids are not faults, because they get filled in as citations are added. So they must not fail the test. They belong in the output only, not in the EXPECT_TRUE failure message.

I'll declare problems and missingReferences side by side and pass both. Failures keep reporting joined(problems). When missingReferences is non-empty I printf its count, messages.size(), and the joined list, which means including cstdio. When it is empty, nothing is printed. The fault cases below should still fail with a message naming the element or entry and its place. They probably need a look to see whether they pass the new argument.